Account passwords are still kept in each account's record on disk, sealed in a form the program itself reverses. Users want them kept in the desktop keyring (GNOME Keyring, KWallet and the like), with the passwords already saved moved there before any account needs one. When no keyring is running, or it is locked, a typed password should last only for the session and never reach the disk. The user should be told why once, alongside the next password question. Removing an account should also remove its stored passwords.

Today the manager builds profiles and wires their signals. Each Profile reads its sealed passwords from the account record and decrypts them in initialize(). No shared store exists, and nothing tells the user where a password ends up. Removing an account only calls Settings::removeAccount, so any password saved for it stays wherever it was written.

I want one Keyring owned by ProfileManager and created in its constructor, not one per Profile. A single instance gives one state to watch and one place to report from. It also gives one order of work, which matters for the old passwords. The migration of sealed passwords has to start before any account asks, so I start it right after creating the keyring and before the profiles are read. I rely on the keyring handling requests in the order it gets them, so the migration's writes come ahead of any profile's read. Every profile has to receive the keyring before initialize(). That covers both paths: connectProfile for profiles loaded at start, and addProfile for a new account.

On the manager's side, the user-facing part is two properties. keyringAvailable is false when the keyring state is Missing or Locked. keyringNotice is a two-sentence explanation, and its wording differs between a locked keyring and no keyring at all. onKeyringStateChanged emits keyringAvailableChanged on every change, because the keyring may appear or unlock later. It fills the notice only the first time the keyring turns out unavailable, guarded by m_keyringNoticeGiven, so a later flip between Missing and Locked does not nag again. The notice is shown with the next password question, and setPasswordQml clears it when the user answers, so it is shown once. removeProfile calls forgetPasswords on the profile before deleteLater, so the entries go with the account.

Profile itself needs the most work. The worker's password request has to go to a slot that tries the keyring first, then the session copy, and only then asks the user. It needs to track whether a stored password was already handed out, so that a second request reads as the server rejecting it. Entries are keyed by account and server, so changing the address or either server has to move the entry. Otherwise the saved password is silently lost.

Tests should cover several points. A Missing state sets the notice once, and a following Locked state does not set it again. keyringAvailable is false for both states and true otherwise. Answering a password question clears a pending notice. A profile created through addProfile has its keyring before initialize runs. Removing an account leaves no keyring entries for it. Sealed passwords that are already in a record are still found on the first start after the change.